The report preview window ignores the Esc key, so the user has to reach for the mouse or the window's close button. Every other window of the program closes on Esc. The preview should close the same way, for a consistent and keyboard-friendly experience.

Today the ReportViewer constructor sets up the scroll area, builds the toolbar, places itself on screen and goes to page 1. Nothing in it reacts to Esc, so pressing it while the preview has focus does nothing. I want Esc bound at the window level, so it fires whichever child has focus, including the page box in the toolbar. A window-context shortcut connected to QWidget::close on the viewer does that without overriding keyPressEvent. A key override only sees the key when the viewer itself gets it, and focused children like the line edit or combo may consume or not forward it. Closing via close() keeps whatever close handling the viewer already has.

In the existing toolbar test I replace the direct viewer->close() with a real Esc key click on pageBox() after activating the window. Then I wait until the viewer is either gone or hidden. I track it with a QPointer in case closing deletes it, probably because of delete-on-close, which I still need to check. The test then closes it explicitly only if it still exists, so a failure does not leave a window open.